The supervising-parent code turns on orphan adoption with its own raw system call instead of one shared routine, and it still exports a "supervised by parent" query that nobody should need. Orphan adoption should go through one consistent path, and the public interface should lose the unused query.

Right now RunBelowSupervisingParent calls ::prctl(PR_SET_CHILD_SUBREAPER, 1, 0, 0, 0) inline and ignores its result. It does this just before it blocks the supervised signals, so orphans are adopted from the first moment. I want that setup behind a named helper, AdoptOrphanedDescendants, so every place that needs a subreaper does it the same way. I have to confirm the helper sets the same flag. The call must stay at the same point, ahead of SupervisedSignals and sigprocmask, because the comment about no lost orphans or signals depends on that order.

SupervisedByParent only reports whether g_endBeginsFd is non-negative. I'm removing it along with its declaration in the header. g_endBeginsFd itself stays, since TellSupervisingParentTheEndBegins still reads it. Before removing the function I need to search for callers; any left will break the build and need another way to decide. A test should check that a grandchild orphaned after startup is reparented to the supervised process, and that the project builds without the query.